Today, spreadsheets protected with a password in another program are not checked against files that program actually wrote. The cases at stake are a BIFF8 .xls with RC4 encryption and OpenDocument .ods files encrypted with AES or Blowfish, each using a non-ASCII password. Those passwords are UTF-16 for BIFF8 and UTF-8 for OpenDocument. Such files need to open with the right password, give back their cell contents, and be refused with the usual "password-protected (scheme)" message when the password is wrong.

The existing crypt tests build protected files in-process and then read them back. That only shows our reader agrees with our own writer. If the password encoding is wrong on both sides, the round trip still passes. Non-ASCII passwords are where this matters: BIFF8 RC4 hashes the password as UTF-16, while OpenDocument digests it as UTF-8. I want fixtures written by another program, kept under tests/data/protected together with the script that makes them. Then I can add one test that walks through lo_rc4.xls, lo_aes.ods and lo_blowfish.ods using the password "päss wörd".

The test sets the ACP override to UTF-8 so the narrow password strings are read as UTF-8. It picks TQXIOpenOfficeSpreadsheet for .ods files and TMSExcel otherwise, and this is why QXIOO.h has to be included. The password list passes a near miss with a trailing space first and the right password second. That checks the reader keeps trying candidates and does not accept a password that is merely close. After opening, OpenedWithPassword should be true. Cell (0,1) should hold the password text, which I compare after converting from UTF-16 to UTF-8, and cell (1,0) should hold 42.

For the failure path, I pass "pass word" and an empty string. Open's result must contain "is password-protected (" followed by the scheme name, either "RC4" or "OpenDocument encryption", and then "; the passwords given do not open it.". If the readers can't derive the key correctly from a non-ASCII password in either format, this test is meant to expose it. The decryption code may need changes if it does. I also still need to check that the fixtures really hold the text and the number at those cell positions.